When the command-line tool exits while an interrupt (such as Ctrl-C) is being handled, the process can crash or hang during shutdown. The signal-watching thread keeps running after main returns. Interrupts arriving near exit should never bring the process down.

Right now install_interrupt_handler starts a detached thread that loops on sigwait. For each signal it calls linkrate_cancel, sets g_interrupted while holding g_lock, and then calls g_signalled.notify_all. g_lock and g_signalled are namespace-scope statics, so they are destroyed at static teardown once main returns. The detached thread can still be using them at that point: it may be locking the mutex or notifying the condition variable while they are being destroyed, which is undefined behaviour. Joining the thread is not an option, because it is blocked in sigwait and there is no clean way to wake it. So I am allocating both objects with new and never deleting them. That leak is deliberate, and it keeps them valid until the process ends. g_interrupted is an atomic and stays as it is.

I am also moving notify_all inside the lock scope. If notify is called after the guard is released, a waiter can see the flag, return, and start shutdown while the notify is still in progress. Notifying under the lock closes that gap. Whatever waits on g_signalled probably needs no change, but I should check it. A test could raise SIGINT repeatedly while main returns and check that the process exits without crashing.